In the barcode label window, a label count typed into the grid should be kept however the window is closed: Esc, the "Kapat" button, or the title-bar close box. This matters when "Otomatik Sakla" is ticked. Users expect closing the window to keep what they typed, whichever way they leave, and a count that is lost on one of these paths means labels get printed in the wrong quantity later.

The window edits counts in Grid, with ChkOtomatikSakla meant to save them automatically. I want every exit to behave the same. Esc, BtnKapat and the close box can take different routes: a reject, a click handler and a closeEvent. So an edit made in one cell may be saved on one route and not on another, probably because the save sits on only one of them or because an uncommitted cell edit is never flushed. Rather than patching one route, I'll make sure all three end up in the same close handling. The other forms in this round (price list, browse, SQL console, accounting rule) get the same treatment. A shared test helper in testsupport/KapanisSupport drives each route by its KapanisYolu value through test::Birak and the list test::kKapanisYollari.

The test should walk through every route. It turns WA_DeleteOnClose off so the form survives the close. It asserts the auto-save box starts ticked, types a fresh count into row 1, column 4 for each route, leaves by that route, and then checks two things: the window is hidden, and the label list that etiketler() returns contains the typed count. Using a new count per route (11, 12, …) keeps one route's result from passing for another.